The folder-following sync class has member names that read ambiguously at the call sites. Take, Due and Pass could be nouns, verbs or checks, and the constructor flag Whole does not say that it only affects the first pass. Code that drives the watch loop, both the command-line sync --watch and the window's keep-in-step, should read plainly. The names should say what each call does, whether a query or an action. Behaviour must stay the same.

Today TSyncWatch offers Take(WaitMs), which pulls reported folder changes and promotes quiet paths to pending. Due() is true when whole_ is set or pending_ is non-empty. Pass() plans either a whole sync or PlanPaths(pending_) and runs it when the plan succeeds. The constructor's bool Whole seeds whole_. The trouble is only naming. In a loop like "follow.Take(...); if (!follow.Due()) continue; follow.Pass();" the calls read like nouns. "Whole" also suggests every pass is whole, when it only forces the first one, or any pass after the watch breaks. I rename them to TakeChanges, HasDue, RunPass and WholeFirst. The HasDue name marks the query as a question, and the other two are verbs. I keep the comments in step, so WaitMs now refers to TakeChanges. I rename rather than add wrapper aliases, because keeping both names would leave the unclear ones in use.

Every caller has to move at the same time. That means the out-of-line definitions, the command-line Watch loop, and the window's StartKeepInStep declaration, whose parameter is also called Whole and should match. That header comment also needs care when wording is changed. Other work in these files reaches NotMoved, Cancelled and Tally through Work.State, and BeginSave through Work.Save. That has to compile together with this, but it is separate. There is no behaviour change, so the existing tests only need the new names. They should still show that a broken watch makes HasDue true, and that WholeFirst false with no changes leaves nothing due.